Constants in this file use a "k" prefix (kMetrics, kSystemColours). Other files in the project are being moved to plain descriptive names with no prefix. We want this file's internal constants to follow that style so the codebase reads consistently. This is a pure naming cleanup. The metric values, the colour table and the lookup results must stay exactly as they are.

This file keeps two constant tables in an anonymous namespace. kMetrics pairs SM_* indices with fixed values, and GetSystemMetrics scans it after its switch falls through, returning 0 when nothing matches. kSystemColours is a 25-entry array of COLORREF that GetSysColor indexes, returning 0 for a negative index or one at or past the size. The only problem is the "k" Hungarian-style prefix, which the rest of the code is dropping. I'll rename them to MetricValues and SystemColours. I chose MetricValues over a bare "Metrics" because it says what the pairs hold and is less likely to read like a type or clash with something else.

Both names are file-local in the anonymous namespace, so the only uses to update are the range-for in GetSystemMetrics and the bounds check and subscript in GetSysColor. Nothing outside the file can refer to them. No table entry or comparison changes, so behaviour is identical. Existing tests of GetSystemMetrics and GetSysColor should pass untouched. The one thing worth confirming is that nothing else in the translation unit already uses these names.